The user-data folder tests only pass on Linux. They build every expected path with forward slashes, expect an executable without an extension, assume a case-sensitive file system and assume an installed layout under share/. On Windows the folder lookup reports paths with backslashes, the program ends in .exe and "data" finds the existing "Data" folder, so these tests fail for the wrong reasons. We want the same suite to run and mean something on both systems. We also want a check that the executable's path ends up where the other Ostrand tools read it: the registry on Windows, OstrandTools.conf on Linux.

Today the fixture builds everything from home.filePath, which always joins with '/'. The fake process's exePath is "<home>/bin/velmar", and programFolder, defaultFolder and documentsFolder end in a literal '/'. pathOf only substitutes "@H". The definition bytes written to UserData.ini get the home path spliced in and nothing else. On Windows the code under test joins with platform::pathSeparator(), the Shell tests now do the same, and programDataFolder callers add the separator too. So every comparison there fails on separators alone, before any behaviour is checked.

I want one way to describe "a path under the test home as the platform spells it". The fixture gets a homePath helper that routes through test::nativePath, and every folder helper is built from it plus platform::pathSeparator(). A per-file kExe from test::bySystem covers the .exe suffix, and executable() gives the fake program path. I could scatter #ifdefs through each expectation, but bySystem keeps the two expectations side by side in the parameter tables, which is easier to read and review. pathOf passes its result through nativePath as well, so patterns written with '/' still work.

The definition file is trickier because it is raw bytes, one case in Shift-JIS for the Japanese folder name. I can't convert it through QString without caring about the encoding. But '/' never occurs inside a Shift-JIS character, so I can swap '/' for the native separator byte by byte after splicing in the UTF-8 home path. That is what bytesOf does. The FolderMissing message quotes those bytes back, so it automatically shows the native spelling.

Case is a real difference, not just spelling. On Windows, "@H/data" names the existing "Data" folder, so FolderInOtherCase should pick "@H/data/" with no message, while Linux still falls back to the default folder with FolderMissing. For Windows the expected string for folders taken from the definition is the lowercased path. That is probably how the lookup hands it back after comparing case-insensitively, and I should confirm it against the lookup code. It applies only when the expectation starts with "@H", and also to the quoted path in the missing-folder message. The installed-program suite has no meaning on Windows, where a program's files sit beside the executable, so it is compiled out there. The ExecutablePathEntry stored values gain kExe so "moved" and "unchanged" compare like for like. SpecialFolderComesBackWhole uses homePath for the app-data folder.

Everything so far still runs against the in-memory settings double, so nothing checks that the real store gets written. I'll add a test that builds a yIni with the native settings and lookup services but the fixture's other doubles. It calls W_UserData(0), then reads the value back the way another tool would. On Windows that means reading HKCU\Software\OstrandTools\Path, value "velmar", with RegGetValueW. On Linux it means reading OstrandTools.conf under the config home with QSettings in INI format, key Path/velmar. Either way the value must equal executable().

Writing to HKCU from a test is only acceptable because TempHome now maps the process's HKEY_CURRENT_USER to a key of its own for the test's lifetime. The registry test pins that down: a value written inside a TempHome must be gone afterwards. On Linux the TempHome config home already isolates the conf file. The RegGetValueW read is capped at MAX_PATH wide characters, which is plenty for a temporary home path. A failed read returns an empty string, so the comparison fails clearly instead of crashing.